Text coming from a web server or printer, such as file names, page fields and error messages, reaches the CLI's terminal output unfiltered. Escape sequences in it can move the cursor or retitle the window. Such characters should be shown in a visible, escaped form. JSON output must stay valid and keep its meaning.

The CLI's output class writes lines like "quorvane-cli: error: TARGET: TEXT (CAUSE)" plus a hint. It builds them from the program's own text and adds causes, which can quote whatever a server sent. Nothing stands between that outside text and the terminal, so an ESC, a CSI or a bare carriage return goes straight through. I want every write to pass through one static helper, printable(text, keep). It turns each C0 control except those in keep into \uXXXX, and does the same for DEL and the C1 range. The default keep is newline and tab, so multi-line messages still break where they should. I choose the \uXXXX form rather than stripping or using caret notation because JSON writes those same characters that way. A string escaped this way is still valid JSON and decodes to the same text.

Care is needed with JSON, since QJsonDocument already escapes C0 but probably not DEL or C1. I have to check that the helper does not escape a backslash that is already there. bareFileName is changing alongside to drop control characters and leading dots. Tests should feed server text that contains an escape sequence and confirm the raw ESC never appears on stdout or stderr. They should also confirm the JSON still parses.